The main window is built in full, with its menus and the big fixed-font text box, while it is still hidden behind the start screen. That slows the start screen's appearance and makes the program heavier at startup. The window's contents should only cost something once it is actually needed.

Today the MainWindow constructor builds everything: it walks form.menus() to fill the menu bar, creates the ClientArea central widget, and makes text1_ with no wrap, scroll bars always on and the system fixed font. The window sits hidden behind the start screen for a while, so all of that is wasted work at startup. I'll move it into a private buildContents() that returns early once text1_ exists. It runs from a setVisible override when the window is first shown, and from text1(), which stops being a const inline getter.

The awkward case is the Text1 observer. The form can size the text box before the box exists, and placeText1 would then dereference null. So the observer records placeOnBuild_, and buildContents calls placeText1 once the box is made. text1_ now starts as nullptr. Callers of text1() get the box built on demand, and because text1() is no longer const, any code that calls it through a const window will need a look. A test should check that the window's content is absent before show, built by text1() or show, and correctly placed when Text1 changed first.